When someone starts the program while a copy is already open, the new start hands its photos to the open window. Today that happens even when the two starts belong to different sessions: another display, or the same user with a different settings home. The photos then land in a window the user may never see, or one using the wrong settings. A start should hand over only to a window of its own session; otherwise it should open its own window. A start that does hand over should also tell its user where the photos went, instead of exiting silently.

Today a start of the standalone program checks for a running copy through the handover mutex and pipe. The settings carry the handover folder and pause timings. As far as I can tell, nothing in them says which display the start runs on or which settings home it uses. So a start on display :72 finds the mutex held by the copy on :71 and sends its paths down that pipe. The same happens for a start under /home/v/.config while the open window uses /home/u/.config. The handover should be keyed by the session as well. I plan to add a session value to the handover settings, holding the display name and the config home, and derive the mutex and pipe identity from it. Each session then has its own first copy. That copy owns its own mutex and listens for its own later starts. An empty display name is a valid session of its own and must not match ":71".

I prefer that over the alternative the code suggests, which is to keep one mutex per user and let the receiving window reject paths from a foreign session. That would need the second copy to learn of the rejection and then start a window after all. Keying the mutex by session keeps the decision on the starting side, before anything crosses the pipe.

The open images currently live in a process-wide list, OpenImageFiles. The test fixture asserts it is empty in TearDown, and the program test asserts it after RunVelouretteProgram. That global gets in the way of testing several sessions. In the new test, copies of other sessions run inside the first copy's run, in one test process. With one shared list their images would mix. Real copies are separate processes with their own lists, so the list should belong to each run. The host's onRun callback will receive the run's own image vector by reference. AppendReceivedFiles will take that vector explicitly, and the emptiness checks on the global go away with it. Other callers of AppendReceivedFiles and every host implementation still need a look so they pass the list through.

A second copy that hands its paths over currently shows nothing, and its user has no clue the photos went to another window. It should report "The images were handed over to the window already open." through the same problems channel the fake host records. The existing handover test should pin that exact text in second.problems. It should also keep checking the rest: the handled paths arrive on the UI thread, the already-open path is not added twice, the relative path arrives absolute, and received images are deleted along with the others.

For the new test I want three foreign sessions: a different display with the same home, the same display with a different home, and an empty display with the same home. The fixture's default session will be ":71" with "/home/u/.config", so every test states its session and none depends on the machine's environment. Inside the first copy's run I start a pipe server that fails the test if it receives anything. I release the mutex and run Main for each foreign session with its own fake host, then restore the settings. The test then checks three things. Each copy ran exactly once with a handover, meaning it owned its session's mutex. Each got "/p/b.jpg" and reported no problems. The first copy created only one image.

Restoring settings_ after the loop matters. Otherwise the rest of the first run would see the last foreign session instead of its own.